When a listing is stopped, its tree of files is final only at the finish. The PDF written to a file still shows the tree as first given, with stale rows and page numbers. The wanted result is a file that reads as if the final tree had been written from the start: its pages, page numbers, contents and outline all follow it.

Today PdfFileCanvas can open, close or abandon its target. Once pages are laid out, there is no way back, so a revised first entry cannot replace the rows already drawn. The writer is gaining a kept spool of entries so that it can lay the listing out again. It needs the canvas to throw away what it wrote and reopen with the same options and measures. The canvas interface gets a default canStartOver that returns false, because a stream or printer cannot go back.

Here, starting over is only honest when the canvas writes beside the target. So canStartOver checks that replacing exists and that its writePath differs from path. When the target is written directly, discarding it would destroy it. startOver builds a fresh State carrying path, locale and givenSheet, and keeps the options to open with. It resets the file first so its second thread finishes, discards the replacement, and calls open again. Any AppError from open propagates. Tests should show that a revised first entry gives correct rows, pages, contents and outline on both a file and a printer.